Writing the pile-head summary report has a hidden side effect. Every time it runs, it copies the column headings, loading labels and table layout into the shared global summary record, and then reads them back from there to print. Nothing else should depend on that record, and the report shouldn't change global state just to format a table. I want the summary section built from the fixed texts and the current report width alone, without storing anything globally. The printed output must stay exactly the same for wide and narrow reports, in both US and SI units.

Today `Write_Pile_Head_Summary` starts by calling `Fill_Layout_Tables`. That function copies the four heading cells of every column code out of `kColumnTexts` into `Summary`: heading line 1, heading line 2, US units and SI units. It copies the four load labels per loading type out of `kLoadLabels` the same way. It picks `kNarrowColumns` or `kWideColumns` for `i_SummaryTableColumn`, then sets `i_SummaryTableFieldWidth` to 12 or 10 and `i_SummaryTableGap` to 3 or 1 from `Opt.b_Narrow_Report`. `Write_Heading_Line`, `Load_Label` and `Write_Conventional_Row` read everything back from `Summary`. The constant tables are already the source of truth, so the round trip through global state adds nothing but coupling.

I'll replace the fill step with a small value that holds the column-code array, the field width and the gap. A function chooses it from `Opt.b_Narrow_Report` with the same numbers as now, and the caller passes it to the heading and row writers. The static texts don't need to be carried along. They can be read straight from `kColumnTexts` and `kLoadLabels` where they're printed. I could keep a filled struct and just make it local, but that still duplicates the tables. Reading the arrays directly is simpler, and the only thing that really depends on runtime options is the layout.

The truncation has to be kept exactly. The stored fields were `Text<10>`, so each text was cut or blank-padded to 10 on assignment. I'll keep that by returning `Text<10>` from a column-text helper and from `Load_Label`, which turns the literal into the same fixed-width value. The first load label was printed as the first 5 characters of that `Text<10>`, so the `substr(0, 5)` moves to the call site for column code 2. Column code 4 prints the full view. For a loading type outside 1 to 5, the blank literals of 5 and 10 characters pad to 10 blanks, so both columns still print 5 and 10 blanks. `Load_Label` now returns a temporary, and `view()` is used inside the same full expression as `Unit6.Put`, so the view doesn't outlive its text. The heading cell index follows the old order: line 1 uses cell 0, line 2 uses cell 1, and the units line uses 3 under `SI_Run()` and 2 otherwise. The rule line, line 4, falls into the units branch, the same as the old ternary did.

`kSummaryPositions`, `kSummaryColumnCodes` and `kSummaryLoadTypes` are used here to size the tables and bound the loops. Probably they were declared next to `PileHeadSummary`, so I'll define them locally in the anonymous namespace with the same values of 10, 11 and 5. I also need to include the header that declares `Text`, since this file now uses it directly.

Outside this file, the heading, label, column, width and gap members of `PileHeadSummary` become dead. They should be removed from its declaration, and every other reader of `Summary` still needs a look to confirm nobody relies on them, for example an echo or debug dump. If the constants in that header are used elsewhere, they have to stay there or be shared rather than redefined.

The layout is computed even on the LRFD path, where it goes unused. That's cheap and harmless. A test should compare the conventional summary output byte for byte against current output for all four combinations of wide or narrow and US or SI. It should include a case whose loading type is outside 1 to 5, to pin the blank labels, and check that positions with column code 0 print nothing and get no gap. The LRFD table output should also be checked as unchanged.